The test that checks the wallpaper is a desktop window on each monitor sometimes fails for reasons that have nothing to do with the wallpaper. The whole test runs the program under xtrace. xtrace drops its connection now and then, on shared-memory completion events and on large image requests. When that happens, the later checks and the shutdown fail: window placement per monitor, and a clean end on SIGTERM. The test should give the same result on every run. It should still check that the window properties are set before mapping. It should also check placement and a clean exit with status 0 on SIGTERM, under normal drawing.

Today the test makes itself the window manager with a WatchingWindowManager and starts the wallpaper through xtrace on a free display, using a Program object only to borrow its environment. It waits for two map requests and parses the xtrace log with mappedWindows. It checks that _NET_WM_WINDOW_TYPE_DESKTOP, the four _NET_WM_STATE atoms and _NET_WM_DESKTOP=0xffffffff were all set before mapping and nothing after. It then checks what the window manager saw, and that there is one window over each monitor. Finally it reads /proc/<pid>/task/<pid>/children to find the real program behind xtrace, sends it SIGTERM, and waits for it to vanish or turn zombie.

The trouble is that xtrace is in the path for everything. CORVALEN_DRAW=toolkit already keeps the sky out of shared memory, but the toolkit's own window buffer can still use MIT-SHM. Large image requests also upset xtrace. Once xtrace drops the connection, the placement checks and the SIGTERM check can fail spuriously. The end check is weak in any case: through xtrace it can only watch a process disappear. It cannot see the exit status.

I will split the test into two phases. The first phase, in its own scope, keeps the xtrace run and only what needs it: the ordering of property requests and the window manager's view of the types, desktop and focus. I add QT_XCB_NO_MITSHM=1 so the toolkit's buffer also avoids shared memory. At the end of that scope I kill the real program with SIGKILL, found through the /proc children file as before. That phase is only about requests, so a graceful end does not matter there. I guard the open and the pid quietly instead of asserting, because xtrace may already have lost the program. The WatchingWindowManager going out of scope should release the manager role.

The second phase makes a new WatchingWindowManager and runs the program plainly with x.environment(), so it draws as it always does. It checks the per-monitor windows there, then calls run.signal(SIGTERM) and asserts run.endsWith(0). That is a stronger check than the old zombie poll, since it pins the exit code. I could have tried making xtrace more robust, or dropping the placement checks, but a plain second run keeps all the coverage and isolates the fragile tool.

Edge cases remain. The second manager must really take over after the first is destroyed, so its valid() failure gets its own message saying "again". Killing the xtraced child should make xtrace exit too. The Program destructor presumably cleans up whatever is left, but I should check how Program handles a process that was replaced through start. The parse of the children file uses first().toInt(). An empty file gives 0, which the if skips rather than signalling pid 0.

Both phases should hold on every run. The first pins the property ordering and what the window manager saw. The second pins one window per monitor, with the center of each monitor covered, and exit status 0 on SIGTERM. I also need to confirm that Program offers signal and endsWith, or add them, and that <csignal> and pid_t are still included for the kill in phase one.